The order exchange carries leftover duplication. There are two identical copies of a file-existence helper, one in each source file of the exchange. The cleanup session spells out the whole FTP login a second time, differing only in its short timeout and in not being bound to Stop. The refresh entry point also takes a list of content folders that it never reads, so every caller has to gather and pass it for nothing. I want a single login path and a single file check, and a refresh that asks only for what it uses, with behaviour left unchanged.

Right now `connect()` builds an `FtpLogin` from `exchanger_` and `options_->passive`, with `TimeoutSeconds` and `view_` as the stop source. `cleanupSession()` in the other source file fills in the same fields field by field. The differences are that it uses `CleanupTimeoutSeconds` and sets no stop, because a stopped upload must still have its leftovers removed. Any change to the login, such as a new field, has to be made in both places, and the two could drift apart. Each file also keeps its own anonymous-namespace `fileExists`. `refresh` takes a `const std::vector<std::string>&` with no parameter name and ignores it.

I'll add a private `openSession(long timeoutSeconds, const Progress* stop)` that does the login. `connect()` becomes a one-line call with `TimeoutSeconds` and `view_`, and `cleanupSession()` calls it with `CleanupTimeoutSeconds` and `nullptr`. That keeps the "not bound to Stop" behaviour explicit at the call site. Passing the two varying values is simpler than putting a flag on `connect()` or building a login struct for callers to tweak. `fileExists` becomes a static private member, so both files share one definition. It is not moved to a free function in a shared header, because only this class uses it. A forward declaration of `Progress` goes in the header.

Dropping the refresh parameter means updating the call in `run`, the UI's `TFFTPSend::refresh`, which no longer copies `contentFolders`, the benchmark, and the tests. The existing tests should be enough to show nothing changed. The ones to watch are the order round trip and the stop-during-refresh test, plus a cleanup path in which Stop is already set and the session must still connect.